When the intersection dialog gets redundant data and 计算 runs, nothing shows how well the two solutions agree, or the triangle's misclosure against its limit. The user sees P's coordinates but cannot judge whether the data holds together, and the printout leaves it out too. The check should appear in the dialog between the figure and the table, readable and selectable. It should also be printed under the table. It should be cleared when the data gives no point or has nothing to check.

Right now OnOK computes P from the table and writes X and Y into the last row ("%.4f"). It then passes each entry in out.messages to DocUi().Message. The computation result already carries a check string, out.check, but the dialog never shows it. I'll add a QLabel member, m_Check, that OnOK sets from out.check every time. An empty check then clears the label, so a failed computation or data without redundancy leaves no stale line. I set the text before the messages loop so any warning comes after the check is shown. The label gets a line's geometry at a DLU rect across the dialog. I take its horizontal extent from the list's rect so it lines up with the table, and make it mouse-selectable so values can be copied.

Printing needs the same text, so I'll expose it through a const CheckText() accessor rather than have the print code dig into the widget. PrintIntersectionTable can then draw it fitted under the table when it is non-empty. Tests should pin the exact check string for consistent data, the warning arriving after the mean is in row P, and the line clearing on bad input. They should also check that the longest check text fits the label width inside the dialog, and that the printed line sits under the table's last rule.